Several declarations in the project still wrap at a narrower width than the line length the project's formatter now uses. Examples are the ReadSurface declaration in this header and method signatures in other files. Reformatting them now keeps a formatter run from producing noise diffs and keeps the code style consistent.

In this header, ReadSurface breaks its parameter list after `std::vector<DWORD>* pixels`. The line below it, ReadBackBuffer, already fits on one line, so the break no longer matches what the formatter produces at the current column limit. I only re-wrap the declaration so the `UINT* width` parameter sits on the first line and `UINT* height` continues below. The signature, parameter names and the comment above stay exactly the same. No caller or definition needs to change. Hand-tuning each line would drift again, so I'd rather match the formatter's output than invent my own layout.

The same kind of re-wrap also goes into the other files. That covers the device interface declarations, the overrides in the device base class, the adapter probe's displayMode initializer, and an empty while loop that collapses onto one line. There is no behavioural change to test. The check is that the build still compiles and that running the formatter over these files now leaves them unchanged.